The crash-reporter test probe, which reads tab-separated commands from stdin, carries its own hand-written tab splitter and its own UTF-8 to wide-string conversion built directly on MultiByteToWideChar. The project's base library already provides both. The probe should use the shared utilities so its parsing and conversion match the rest of the codebase, with less private code to maintain.

Right now main() strips a trailing '\r' from each line, skips empty lines, and passes SplitTabs(line) to Probe::Handle. SplitTabs walks the line with find('\t') and always returns at least one field, keeping empty fields between adjacent tabs. Wide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar twice and checks neither result. I want both helpers gone in favour of base::SplitString and base::UTF8ToWide. I keep Wide as a one-line forwarder so its many call sites in the probe stay untouched. In the loop I split into a local vector and call Handle only when the vector is not empty. This fits the wider cleanup in the zip code, where raw HANDLEs become base::win::ScopedHandle.

The risk is in dropping the explicit '\r' strip and the empty-line skip. That is only correct if base::SplitString trims surrounding whitespace from each field and gives an empty result for an empty line. I need to check both against its implementation before relying on them. If it instead returns a single empty field, blank lines would reach Handle, so I would keep the skip. Trimming also changes fields that carry real leading or trailing spaces, which the old splitter kept. I should confirm no command depends on that. UTF8ToWide probably treats malformed input differently from the bare MultiByteToWideChar call. A test should cover CRLF-terminated lines, blank lines, empty fields between tabs, and a non-ASCII path argument.